The editor widgets (knob, pill buttons, info button, pill groups and choosers) seem to build new fonts and gradient fills every time they paint. Routine updates, like a parameter moving or a segment being selected, then cost allocations on each repaint. Once a panel has been drawn at its current size, repaints should reuse what the first paint built. The same widgets must also paint and take clicks without asserting or crashing at unusual sizes: zero, one pixel, very thin, very large, and a chooser with no items. Editors hit these sizes during layout and resizing.

As I read the widgets, each paint call probably makes its own juce::Font objects and fresh gradient FillTypes: the knob body, the active pill outline, the selected segment in a PillGroup. Nothing breaks, but the editor repaints often. Knob values move, and toggles and segments change state. Each of those repaints rebuilds objects whose inputs have not changed. I want the look-and-feel and widget drawing to take fonts from a shared cache. Gradients should live in a small fixed set of slots, so a gradient is rebuilt only when its geometry changes, not on every frame.

There are two obvious alternatives. A map keyed by rectangle and colours would grow with every size an editor passes through. A cache member on each component would duplicate state and be hard to check from outside. A fixed number of indexed slots keeps memory bounded and gives each drawing site a stable place. The font cache can be keyed by the font's parameters. Its size then works as a direct measure of whether painting creates anything new. Both need to be reachable from tests, so I plan to expose accessors for the font cache and the slot array.

The main thing the first test has to pin down is that a value change does not count as a geometry change. I build a panel with LiquidLook and all five widget kinds and paint it once to warm the caches. Then I record the font cache size and the identity of every slot's FillType. After that I set "tension" to 40 and "trigger" to 1 and paint twice more. The font count must stay the same, and every slot pointer must match, compared by address and not by equality, so a rebuild cannot pass by producing an identical object. I also check that slot 2 (knob body) and slot 3 (active pill and selected segment) are non-null after warm-up. Without that check, an implementation that never fills the slots would pass trivially. The edit pill is set active for this reason, so slot 3 is actually used.

Adding caches and shared geometry also makes the degenerate cases worth guarding. Reducing a rectangle can leave a negative width. A corner radius can exceed half the height. Gradient endpoints can coincide at size zero. A PillChooser with no items may divide by its item count. A PillGroup turning a click position into a segment index at one or two pixels wide could land out of range. The second test covers sizes 0×0, 1×1, 3×2, 2×40, 40×3 and 2000×900 for every widget, including seven-item and vertical groups and an empty chooser. It paints each one into an image of at least 1×1 and sends a mouseDown near the origin to each PillGroup. Passing means no assertion and no crash, and the drawing code needs whatever clamping makes that true.

Both tests attach the look-and-feel and detach it again at the end, so the LiquidLook instance on the stack is never destroyed while components still refer to it.